The plug-in listing is checked line for line both in SourceTest.PluginListShowsWhatEachTableSays and in an end-to-end test. Other tests repeat each other in the same way. I want each behaviour pinned in one place, so that a change to the listing's wording means fixing one test and not several.

Right now PluginListShowsWhatEachTableSays calls DescribePlugins with "sqlite" and looks for a whole set of lines. Those are the sqlite heading, its drivers, its --sqlite option, the sample, the postgres file path, "Looked in:" and the --postgres line that says it is not offered because another option took the name. The comment I am adding says the rest of the listing belongs to AppE2eTest.ListPluginsShowsWhatWasFoundAndWhatWasRefused. So nearly all of these checks repeat that test. The one thing this test sets up itself is the name clash, where --postgres is not offered because another option took the name.

I narrow the test to that case and rename it PluginListSaysWhichOptionIsNotOffered. I also add a comment that points to the end-to-end test for everything else. The test should assert only the exact "not offered: the name is taken by another option" line, and print the whole listing when it fails. This follows the same cleanup in the SQLite input-files and connector tests. There, the comments point the dropped cases to hardening/SqliteSourceTest.cpp and families/ConnectorTest.cpp. I still need to check that those cases really live there.